The context does not own a game world yet. Because of that, the scene-change fade is always treated as fully open, no on_resume script hook runs when the window is reactivated, and atlas loading covers only the common and inventory maps. The context should hold a started world, and per-scene atlases should load with the others.

Today the header forward-declares the resource manager, game and texture classes, but nothing refers to a world. Code that needs one has to fall back. The audio helper's sceneChangeFade returns 1.0 unconditionally, and the activate handler sets the context active, applies full screen and resumes videos, but runs no script hook. loadAtlases reads atlas.cfg plus the common and inventory maps. I'll forward-declare HoWorld and add a world pointer that init creates and starts right after the textures config is read. Because it is only forward-declared, the header stays light. I'll also add a pendingWorld pointer, meant for a world built from a saved game that is taken over at the start of a frame. That avoids swapping the live world in the middle of a frame. The destructor has to delete both, after videos and before resources. The world's own destructor probably still touches resources and context hooks.

loadAtlases should then load one map per scene, named after the scene, and guard against a null world. Callers of world must tolerate null too: the fade falls back to 1.0 and the resume hook is skipped. Tests should check that a scene's atlas map loads when present, that the fade follows the world's change.fade, and that tearing down the context with a pending world is clean.